The differences report prints each setting key and its values raw. If a key or value contains a tab, newline, carriage return or other control character, a single difference spills across fields or lines. Anything reading the report line by line with three tab-separated fields then breaks. Raw escape bytes, such as an ESC sequence or a C1 control, also reach the user's terminal unaltered. The report should always give one line of three fields per difference, and should show such characters visibly and unambiguously. The help text should describe the notation used.

Today settingDifferencesText appends difference.key directly, then a tab, then each side from quotedSide, which wraps every value in double quotes, joins them with spaces, and gives "(missing)" for an empty list. Nothing is escaped. A value containing a TAB adds a field, and an LF or CR starts a new line. An ESC or a C1 character such as U+009B goes straight to the terminal. A backslash passes through literally, so if I introduce backslash escapes without also escaping the backslash, the output becomes ambiguous.

I'll write one helper that appends escaped text into the output string. TAB, LF, CR and backslash become \t, \n, \r and \\. Every other C0 control, DEL and the C1 range 0x80 up to but not including 0xa0 becomes \xHH with two hex digits. Everything else, including non-ASCII text and surrogate pairs, passes through unchanged. The key goes through the same helper, because keys come from the same untrusted file. I'll also replace quotedSide with an appending version. It currently builds a temporary QString per side, and the loop comment already cares about avoiding repeated copies. The double quote itself stays unescaped. That is acceptable because the field boundaries are tabs, not quotes. The "(missing)" marker is unchanged.

The compare command's help text needs a sentence naming the escapes. The test fixture should include a key with an embedded tab and a value containing a backslash, ESC, DEL, U+009B and a trailing CR. The expected line should then show \t, \\, \x1b, \x7f, \x9b and \r, stay a single line, and be sorted among plain keys. Existing expectations for ordinary keys should stay as they are.